When the update check cannot reach the server over HTTPS, it falls back to plain HTTP and then trusts the whole reply. Anyone on the network path can write that reply, so it can set the download address the popup opens and save it, and it can show an "important" notice. A plain-HTTP reply should still be able to announce a new version, but its address and its notice should be ignored, and the maker's own HTTPS download page opened instead. The check thread is also detached and can outlive the window. It should end, and free everything it used, before the program shuts down.

Today `check` posts to `job.httpsAddress`. If that throws, it posts the same request to `job.httpAddress` and clears the failures once that post succeeds. Whichever reply comes back is treated the same way. Line 1 gives the version, which goes to `CurrentVersion`. Line 2 gives the `url`, which becomes `state.downloadAddress` and is written scrambled to `CurrentURL`. Line 6 gives the `important` notice, which `job.notice->show` puts on screen. Nothing records which route produced the reply, so a reply that came over plain HTTP gets full trust. Anyone between the user and the server can write such a reply, and can make HTTPS fail on purpose to get one.

I don't want to drop the HTTP fallback or throw its reply away. Some networks block HTTPS, and those users should still learn that an update exists. So I'll set a local `overPlainHttp` flag only in the branch where the HTTP post actually succeeds. When it is set, the version is still read and stored as before. `downloadAddress` becomes a new job field, `makerPage`: the maker's own HTTPS page, filled in by whoever builds the job. `CurrentURL` is not written, so an address saved from an earlier HTTPS reply stays as it was. The notice is not read, so it stays empty and the existing empty-notice check keeps the box from appearing. An HTTPS reply, including an error page that arrives over HTTPS as a reply, behaves exactly as it does now.

The thread is the second problem. `TChecker::start` creates a `std::thread` and detaches it. `Execute` resets the job and then calls `CheckState::markEnded`, and the window can wait on `waitUntilEnded` with a time limit. If that limit runs out, the thread keeps going with its exchange, settings store and date source while the program tears itself down. I'll make `TChecker` an owning object instead. Its constructor starts a `std::jthread`, and its destructor calls `request_stop` and then `join`.

A bare join could block for as long as a network time-out. To avoid that, `Execute` takes the `std::stop_token` and registers a `std::stop_callback` that calls `cancel->cancel()` on the state's `CancelSignal`. A stop request then wakes a waiting exchange, which fails at once. If stop has already been requested, the callback runs immediately on registration, which is also what I want. `job.reset()` stays at the end of `Execute`, so the exchange and the other members are freed on the thread that used them, before the join returns.

That makes the end mutex, the condition variable, `markEnded` and `waitUntilEnded` pointless, so they go. I also need to decide what happens when the thread cannot be created. In that case the constructor records a "Thread Error" failure and sets `finished`, so the window still enables its menu item. One limit remains: a notice box the thread is blocked on must be released before the destructor joins. The window probably has to detach it first, and that code still needs a look, as do the callers of `start` and `waitUntilEnded`. `TChecker` becomes non-copyable and exposes `state()`. The include of `UnicodeText.h` also moves under `text/`.

For tests, one reply carrying a foreign address and a notice should go through both routes. Over HTTPS, the address and the notice must be used and kept. Over plain HTTP, the version and check count must still be stored, but the address must be the maker page, the earlier `CurrentURL` must be untouched, and no notice may be shown. The network test for an untrusted HTTPS connection falling back to HTTP should check the maker page and that `CurrentURL` is never created. The thread tests should still run under ThreadSanitizer, and destroying a `TChecker` while its exchange is waiting should end the thread promptly.